The chunk calls (GetChunkSize, GetChunk, SetChunk, CompareChunk) share one chunk parser and one remembered queried size, with nothing to keep concurrent calls apart. A host that saves on one thread while another compares or saves can get garbled or wrongly sized chunks. These calls should be serialised, and each thread's GetChunk should be checked against the size its own GetChunkSize returned.

The packet dispatcher already has a scoped lock. It is a class in an anonymous namespace of its source file that takes the re-entrant mutex, remembers whether it was the one that took it, and unlocks on every way out only in that case. The effect parameters now need the same thing around their own chunk mutex. I want one shared type, not a second copy. So I move it into the packet dispatcher's header beside AAX_CThreadMutex as AAX_CThreadMutexLock, keep its behaviour the same, and delete the local class. The dispatcher's uses then switch to the new name.

The lock keeps the result of Lock() and unlocks only when that result is true. That makes an early return in a locked chunk slot release the mutex correctly. It also leaves the mutex alone when the lock constructor did not actually take it.

A test should check a nested lock on the same thread: the inner scope must not release the outer hold.